The host window lookup helpers sit in a standalone `fpaddin` namespace, while the rest of the FrontPage integration is expected to live under the project's `zv` hierarchy. Move these declarations into the project's FrontPage namespace so naming is consistent and call sites resolve uniformly.

This header declares the lookup helpers WebWindowOfUrl, ForEachPageWindow and PageWindowOfDocument inside a top-level `fpaddin` namespace. They work with the host interfaces from zvfphost.h and with ComPtr, but the namespace doesn't follow a `zv::` root. So any code organised under the project namespace has to qualify or import `fpaddin` separately. I'm renaming the enclosing namespace to the nested `zv::frontpage`, using the C++17 nested-namespace form, and updating the closing comment to match. I'm leaving the signatures and their comments alone.

I could keep `fpaddin` as an alias for compatibility. But a clean rename keeps one name, and the compiler will flag every stale reference. The matching source file that defines these functions probably needs the same namespace change, or the declarations and definitions stop linking. Every caller that writes `fpaddin::` or has a using-directive for it needs updating too. A build that compiles and links all callers is the real check here. No behaviour should change.